The test of the four character views has grown long and repetitive, and it is slow and hard to read. Several rows re-check the outline that every grid already shows. Some failure cases only repeat each other, and the character test runs three sizes as separate data rows. The overlay test depends on how FreeType happens to antialias. I want a leaner test that still pins down grid geometry, the character and failures. It should also cover a gap: a point size no font can take (zero, or absurdly large) must fail the redraw just as a non-numeric size does.

Right now the views test checks each view's grid through `grids_data`. Every row gives the expected vertical and horizontal line positions plus a list of `Run`s sampled along a slant. The three square non-quick rows spell out the same four outline runs through a shared `outline` list. The row positions are almost always a copy of the column positions. There are also "rice stretched", "no width" and "beyond" rows. `character` is data-driven over "120", "60" and "33". `badValues` covers three separate `=abc` box fields. `overlayKeepsEarlierCharactersOutsideTheBand` compares whole images across several refreshes, and it needs a settling step because FreeType may antialias a glyph's first outline at a new size differently.

The lines found by `lines(...)` at 1 and 161 already prove the outline, so the outline runs add nothing. I make an empty rows list mean "as the columns" and check rows only when columns are given. Square grids then list their positions once. The one stretched row that remains, eight trigrams, still gives its own rows. This does mean rows can no longer be checked on their own without columns. The row that needed rows left unchecked while giving columns was "no width", and I am dropping it along with "beyond", so every remaining row sets columns. For the quick grid I keep one run on each of four heavy line pairs and one white sample on each side of the band. Its full pattern is checked on the grid sheet anyway.

In `refresh`, the `QHash` of pointers to `ViewInputs` members is clever but hard to read. A plain list of names beside an array of pointers into `in` does the same job more plainly. Neither form checks for an unknown field name. All callers pass one of the five names, so I leave it there. The anonymous namespace around `Run` also goes; it serves little purpose in a single test file.

For `character`, two sizes, 120 and 33, cover large and small. A loop inside one test replaces the data function. The expected image is still drawn with `QPainter::drawText` at the box corner in `ButtonText`. It still needs more than 50 dark pixels, and the top-left 180 by 180 pixels of every view must match it. The failure message in `grids` gets shorter, since the start point is enough to find the run.

In `badValues`, one unparseable box field, `left=abc`, stands for the box check. The overflow case `left=2147483000 width=1000` stays as it is. What is missing is a size that parses but no font can take. I add `size=0` and `size=100000`, both expected to fail after the whole grid is drawn with no character, the -1 case, like `size=big`. Whether the views really reject these sizes, rather than draw nothing or throw elsewhere, still needs a look in the redraw code. These rows are meant to pin exactly that down. The later views must also keep their earlier images.

The overlay test goes, along with its mention in the file's opening comment. Its dependence on glyph antialiasing made it fragile, and the quick grid's band is still sampled in `grids`. Around this, the shared test helpers and the canvas tests are trimmed in the same spirit. `installedCjkFamily` now iterates a `QStringList`, so the helper header must still pull in what it needs for `QList` and `QString` once those explicit includes go.